The automatic split of a LOD into sub-objects can put two elements that use the same vertex set into different sub-objects, so that set's vertices get written twice. Each vertex set should land in exactly one sub-object. An element whose set is already placed should join that sub-object, wherever it stands in the list. Oversized elements should also be reported grouped by sub-object.

Today PlanAutoSplit walks the rows in order and tracks only the current sub-object. A shared vertex set counts once only while it is still in that sub-object. Take sets of 600, 600 and 600 used by elements 0, 1, 2, 0. Once the planner has moved on, the fourth element gets a new or later sub-object and duplicates set 0. The fix is to remember, per set, which sub-object first took its vertices. When a row's set already has an owner, the row is assigned there directly and does not touch `current` or the limit check. It still records whether the cell changes or overwrites a user entry, and it is still reported as oversized when it exceeds the limit alone. I'd rather do this than re-sort rows by set, because that would reorder the sub-objects the user expects.

There are a few edge cases. I need to guard set indices outside the table. I should record an owner only when the set actually adds vertices, so sets already covered by the "0" elements stay unowned. The oversized list, filled out of order, gets a stable sort by sub-object so the report names each sub-object's elements together. The header comment needs updating too. For tests, the 0,1,2,0 case should yield 1,2,3,1. A far-apart oversized set should yield one report line naming both elements. A corpus-wide check should confirm that no set appears in two sub-objects.